Exporting a chart from a recording that was stopped early (say a thousand points taken out of room for a million) first scans the untaken room before the export starts and its progress appears. That pass cannot be cancelled. The export should start right away, still writing only points that have a time.

Right now `ExportChart` copies the chosen span and then walks `span.last` backwards while `XDataII(0, span.last - 1)` is 0.0, so the export and its progress bar end at the last point with a time. That walk runs before `exportLines` is called. It sits outside the per-line `if (!source)` guard and outside whatever progress and cancel handling `exportLines` probably offers. For a mostly empty recording it touches nearly every point with nothing on screen. It is also redundant: the per-line callback already returns `LineStep::Skip` for any point whose x is 0.0, which covers table rows whose date did not convert.

So I drop the trim, make the span const, and let the skip handle the untaken tail as well, updating the comment to say so. The trade-off is that the progress bar now runs over the whole span, including the untaken room, instead of finishing at the last taken point. The file contents should not change. A test should check that a partly filled recording writes exactly its taken points, and that skipped rows in the middle still vanish. A benchmark of an unfilled recording of a million points should track what passing over the empty room costs.